Asking the driver to open port 0 should always fail with "device not found" (code 2). Today a printer reachable under a name like "Com0" or "COM0", in the working folder or the port folder, can apparently get opened as if port 0 existed. There is no port 0. A failed port-0 attempt also must not send anything to the printer or block a later valid open.

As I understand it, the port-opening path turns the port number into a device name ("Com" plus the number, in some casing) and looks it up relative to the working folder and the port folder. Nothing probably checks the number first. So port 0 becomes "Com0", and if something with that name exists, and here it would be a link to the simulated printer, the open goes through. The right result is for port 0 to be rejected as a port that does not exist, with the same code and Polish "device not found" text that a missing port already gives. That should hold both through DoOpenPort and through the public OpenPort. I would rather reject port 0 by its number, before any name is built, than rely on the file lookup happening to miss. A number-based check can't be defeated by whatever files are lying around, and it doesn't need a special case for each name casing.

The test needs a hostile setup. I switch the working directory to portDir so the working folder and the port folder are the same place. I create both "Com0" and "COM0" as symlinks to sim.SlavePath(). Then I expect code 2, the matching LinkErrorCode and LinkErrorText, and CommPortIsOpen false from DoOpenPort, and code 2 with CommPortIsOpen false from OpenPort. After that I restore the working directory and check that the simulator received nothing. Last, I check that opening port 1 still succeeds, so the rejection leaves no state behind. The test needs the filesystem header.